The FTP script test checks the login user and password as two separate assertions. When credentials are wrong, each field fails on its own. That splits one broken login across two messages. I want the pair compared at once, so a failure shows the whole login side by side.

Right now the test asserts `open.login->user` and `open.login->password` one after the other. This comes after an `ASSERT_TRUE(open.login)` guard, so dereferencing the login is already covered. The two values form one logical fact, the credentials parsed from the `open` line. When both are off, I get two separate messages and have to put them back together in my head. Nearby tests are moving to the same tuple style, for example the date formatting and key/value line checks.

I'll compare `std::tie(user, password)` against a `std::tuple` of the two string literals in a single `EXPECT_EQ`. `std::tie` avoids copying the strings. Tuple equality compares elementwise, so `std::string` against `const char*` still compares content, as the separate checks did. A `std::pair` would also work. The tuple matches the other files, though. The expected values stay the same. The test should still pin exactly "pulsor01" and "47584758".